The server's start-up has three problems. A generator reached over TCP is treated as there from the start even when its host name does not resolve, so it is announced as if it worked and nothing explains why its commands fail. A start-up that fails partway, for example on a later port or the web page, has already printed "listening on" lines and may have registered with rpcbind. An unreadable or unsuitable web password file is only noticed after sockets are open. Start-up should check everything first, then report where it listens, and say clearly when a host name does not resolve.

Today `ServedGenerator` builds its journal with an initial reachability of true for any remote host, and checks the adapter only for a serial port. So `present()` reports a TCP generator as announceable whenever the journal has not yet seen a fault. With a misspelled or not-yet-resolvable host name, that generator gets announced and stays announced until its first command fails. Meanwhile the operator gets no start-up line, unlike the "no such port" line a missing serial adapter gets. I want the journal to start with whether the name resolves, using `QtTcpPort::resolves` with the reason kept in a member. The constructor then says which name did not resolve and why, and that commands needing the device get -241 until it does.

One subtlety is member order. The resolve reason is written while `journal_` is being constructed, so that string has to be declared before `journal_`. Members initialize in declaration order, so if it sat after `journal_` it would be initialized after and would wipe out the reason. For `present()`, a host that did not resolve at start should be announced only once the device has actually been reached. So the journal needs a "reached at some point" flag next to `reachable_`. It must be set before the early return in `reachability_changed`, so a first success is never missed. A host that resolved at start behaves as before, and serial ports keep the adapter check.

The second problem is order at start-up. `listen_raw` binds each raw socket and prints its lines in the same loop. After that, VXI-11 binds and registers with rpcbind in one call, and the web server is started and announced together. If a later step fails, the process exits having already claimed it was listening, and possibly having left an rpcbind entry. I am splitting each face into binding and reporting: `bind_raw` and `say_listening`, `bind_vxi11` and `register_vxi11`, `bind_web` and `say_web`. Everything binds first. Only then are the lines printed, rpcbind registered and the web page announced. I keep VXI-11 failure non-fatal as it is now. The bind hands back the reason, and registration says "VXI-11 off" later, in order with the other lines. A raw or web bind failure still ends the program, now before anything has been reported.

The web password belongs in the same reasoning. Reading it inside the web start meant a bad file was discovered after the raw sockets listened. I move the check to right after the `QCoreApplication` is created, through `web_password`, which returns the reason on failure. The password string then goes into `bind_web`, and `say_web` only needs to know whether one is set. The message for a raw bind failure should use `address_text`, as the success line does.

While wiring the instrument I also connect its turn-taking to `clocks_.next_turn()`. That way a long command line is split into turns and other clients get answers in between. This probably needs the instrument side's `take_turns` to be in place.

Tests should pin down several things. A TCP generator whose host does not resolve produces the start-up line and is not present until it is first reached, and stays present after that while reachable. A host that resolves is present as before. A failing web bind, or an unreadable password file, exits without any "listening on" line or rpcbind registration. A VXI-11 bind failure still prints the raw lines and then "VXI-11 off" with the reason.